The built-ins in path following, motion and the math functions each check their arguments and read them as ints, floats and flags in their own way. The motion files use one private helper set, and the math file has its own local real-setting and arity check. We want every built-in to use one shared set of argument conventions, so they all behave the same and a fix in one place reaches all of them.

Today F_PathStart and F_PathEnd go through the Motion_Args helpers. Motion_Args zeroes the result and checks arity, Motion_Int rounds the path index and the end action, Motion_Float reads the speed, and Motion_Flag reads the absolute flag. The math file keeps its own SetReal and Enough, which make the result the real 0 and check that enough arguments were given. Motion_Move uses yet another name, Code_RealToInt, for rounding. I want all of these to sit on the general code-argument header. Keeping a motion-only header would leave two near-copies to drift apart.

So in path start I check the arguments with Code_ArgsGiven and read them with Code_ArgFloat and Code_ArgFlag. The path index and end action go through Code_RoundDouble on the .real field, which keeps Motion_Int's rounding. I need to confirm that Code_RoundDouble rounds the same way and that Code_ArgFlag matches Motion_Flag. In the collision file, position_meeting truncates its target while place_meeting rounds, and that difference has to stay. Path end still sets the result to 0 and does nothing when there is no self. Tests should cover path_start with fractional index and end-action values, with negative values, and with too few arguments, which should give a result of 0 and leave the path untouched.